Every graph test that touches fonts or painting has to remember to call a helper that creates the QGuiApplication first. A test that forgets it can crash or behave differently depending on run order. The GUI application should exist for the whole test run, so individual tests no longer need to arrange it.

Right now the shared test header declares ensureGuiApp(), and its source file defines it. It returns early if QGuiApplication::instance() is already set. Otherwise it builds a function-static QGuiApplication from a static argc and argv named "test_view". The render helper and tests such as RenderedGraphShowsItsLines, WildValuesAreDrawnAndRenderedWithoutHarm and GothicFamily call it by hand. Whether the app exists therefore depends on which test runs first. The QFontDatabase and QPainter paths fail if someone forgets the call.

I'll move creation into gui_environment.cpp, probably as a gtest global environment or something similar that runs before any test. Then I can delete the declaration, the definition, the QGuiApplication include and every call site. The header comment should say where the app comes from. I still need to check that gui_environment.cpp is linked into each test binary that paints or uses fonts. A test should confirm that QFontDatabase::families() is non-empty without any setup inside the test.